The case table in the LatencyProbe underrun test is written one entry per line with a trailing comma. Every other brace-initialised table in the project follows the formatter's compact bin-packed layout, so this one stands out. It should be brought into that layout so a formatting check passes cleanly, with no change to what the test checks.

The test OnlyCallbacksMoreThanABufferBehindTheirScheduleAreUnderruns declares a local Case struct with what, lateness and underrun. It then initialises an array of four cases: on time, half a buffer late, early, and a buffer and a half late. Only the last one expects an underrun. The initialiser ends with a trailing comma, which makes clang-format keep one element per line instead of packing them after the opening brace. That is probably why this spot differs from the formatter's default output.

The fix is purely about layout. I drop the trailing comma and let the entries line up under the first brace, so the formatter's own result is what gets checked in. I am not adding a formatter-off comment, which would hide the table from future formatting. The four entries, their values and their order must stay exactly the same. The loop with SCOPED_TRACE and LatencyProbe::resetSchedule stays unchanged as well, so no new test is needed.